Our MFC-on-Qt layer lacks what a dialog needs to let the user drag something with the mouse. Code ported from Windows wants to look up a child control's window by ID and read that control's position on screen. It converts between screen and client coordinates, takes the mouse capture so moves still arrive when the pointer leaves the window, and confines the pointer while dragging. It also needs to hear when the capture is lost. Today none of this compiles or works, so such dialogs cannot be ported. The wanted behaviour follows MFC's semantics closely enough that the ported code runs unchanged.

Today CWnd can hand out a control's QWidget through GetDlgItemWidget and read or write its text and integers. It cannot give back a CWnd for a control. Ported code calls GetDlgItem(id)->GetWindowRect(&rc), then ScreenToClient(&rc), to find where a control sits in the dialog's client area. Nothing answers those calls. The mouse handlers exist: OnLButtonDown, OnMouseMove and the others are routed through AfxWndEvents::Mouse. But there is no notion of capture and no way for a window to learn it has lost it.

For GetDlgItem, one case is easy: a widget that some CWnd is already bound to, which FromWidget finds, is returned as is. Most dialog controls have no CWnd, though. I could return a temporary, but the caller keeps the pointer, as MFC allows within the message handler. So I make a small private ControlWnd that attaches to the existing widget and detaches in its destructor. The widget stays the dialog's. I keep these in a vector of unique_ptr on the owning CWnd, so they live as long as that window. That is simpler than a global map, and it matches the header's promise. One thing I should check later: repeated GetDlgItem calls for the same unbound ID push a new wrapper each time. Probably that is harmless, but FromWidget may not find the wrapper, because of how Attach registers. That needs a look.

GetWindowRect must give the frame for a top-level widget, which is frameGeometry. For a child it gives its own area mapped to global coordinates. RECT's right and bottom are exclusive, so I build them from left plus width, not from QRect::right(). The conversions go through GetClientWidget, not m_pWidget. Dialogs are about to become ClientWidget<QDialog> with a distinct client area, and MFC's client coordinates are relative to that. If there is no client widget, the point is left untouched. The RECT overloads convert both corners through the POINT versions.

Capture itself needs SetCapture, GetCapture and ReleaseCapture, plus OnCaptureChanged. The header states it fires on release, on another window's SetCapture, and on deactivation. In this file I add the default empty OnCaptureChanged. I also add AfxWndEvents::CaptureChanged, which calls it through AfxCallHandler like the other events, so any exception handling stays uniform. The capture state and ClipCursor live elsewhere and still need writing. Their notifications should go through this entry point.

Tests should cover several things. GetDlgItem returns the bound CWnd when one exists, a stable non-null wrapper otherwise, and nullptr for an unknown ID. A control's window rect, converted with ScreenToClient on the dialog, matches its geometry inside the client area. ClientToScreen then ScreenToClient round-trips a point and a rect. A top-level window's rect includes its frame. OnCaptureChanged is delivered with the new capturing window, or nullptr, on release and when another window takes the capture.